In the search-results window and the centres window, the Tab key and the screen reader reach the buttons in an order that doesn't match the list of captions. "Chiudi" comes last, after the commands. Tab should go from the record text through the navigation buttons, then "Chiudi", then the window's own commands. Keyboard and screen-reader users should meet the buttons in the same order sighted users see them.

Right now TFormRisultatiRicerca creates ButtonCentri and ButtonSalva before ButtonChiudi. TFormCentri creates ButtonEMail before ButtonChiudi. Both forms then put Chiudi at the right end of the commands row, after a stretch. Qt's default focus chain follows the order in which widgets are created, so Tab and the screen reader reach Close after the window-specific commands. The wanted order is the navigation buttons, then Vai al..., then Chiudi. I could call setTabOrder, but that would leave creation order, layout and focus order free to drift apart. Instead I'll create ButtonChiudi right after ButtonVaiAl. I'll also move it into the moves row, after a stretch, so it visually follows the navigation buttons.

ButtonEMail starts disabled. The test should therefore only filter on the TabFocus bit of focusPolicy, not on whether a button is enabled. The test walks nextInFocusChain from MemoOpera and MemoCentro, collects the accessible names, and checks the full sequence for both windows.